The server treats a non-blocking standard input or output as broken. A host may hand it pipe ends in non-blocking mode, and then a read that finds no data yet, or a write into a full pipe, comes back as "try again". The server takes that as a failure instead of waiting. We need it to wait in both directions and keep answering every request in whole lines. To prove it, the test harness must be able to start the server on small non-blocking stdin and stdout pipes, and to stop draining stdout for a while so that the pipe fills.

The server-side fix lives in the raw stream helpers. `read_some` and `write_all` should poll on EAGAIN or EWOULDBLOCK and then retry. This file is the test support `Process`, and it has to be able to stage that situation. Right now `Process::start` makes plain `pipe2` pipes with O_CLOEXEC. Its reader threads run `pump`, which polls every 20 ms and drains whatever arrives. That means the child's stdout never fills, and its ends are always blocking. Neither path that needs testing can happen.

I'll add a `nonblocking_stdio` option. When it is set, I shrink the child's ends, `in[0]` and `out[1]`, to one page with F_SETPIPE_SZ and set O_NONBLOCK on them. File status flags belong to the open file description, and these ends are the child's alone, so the parent's ends stay blocking. If any fcntl fails, all six descriptors are closed and start returns nullptr. Keeping the pipe small matters because a few hundred pings then overflow it. For holding stdout back I'd rather not close and reopen anything. Instead I'll use a `stdout_held_` flag, guarded by `mutex_`. At the top of each loop, the stdout pump waits on `changed_` until the flag is clear or `stop_reading_` is set. `hold_stdout(bool)` sets the flag and notifies. Only the stdout sink is gated, so stderr keeps flowing.

There are two edge cases. `close_stdout` sets `stop_reading_` and joins the thread, so it has to notify first, or a held pump never wakes up. The destructor should release the hold before it kills and joins. Otherwise a failed test could leave the reader thread parked for good. The test should sleep before each write, so the server meets an empty non-blocking stdin. It should then hold stdout while 300 pings go in, release the hold, and check that all 300 pongs arrive, exit 0, and stderr stays empty.